Evaluating the kernel currently builds a throwaway string of "0" repeated once per qubit, just so that an unset or non-integer qubit count fails the same way the host does. That costs time and memory proportional to the qubit count on every call. The same TypeError should still be raised for an unset or non-integer qubit count, without building that string.

Right now the kernel evaluation computes nb::str("0") * self.attr("_n_qbits") and discards the result. Its only job is to raise the host's TypeError while _n_qbits is None. After that, qubit_count validates the value and turns it into an int. The side effect is that a valid count allocates an n-character string on every call. A very large count could fail inside the repetition with a memory or overflow error before qubit_count gets to judge it.

I plan to fold the type check into a small helper that asks PyIndex_Check whether the value could repeat a sequence at all. If not, it raises TypeError with CPython's own wording, "can't multiply sequence by non-int of type '%.200s'", using the type's tp_name. Otherwise it hands the value to qubit_count. That keeps the None case, and floats or other non-index values, failing with the same type and text as before. Negative or oversized values are left to qubit_count's existing range handling rather than to string repetition, which I think is the better place for them. Tests should check that None and a float raise TypeError with that exact message, and that a normal integer count still produces the kernel.